The "%4.4f" number text (15 significant digits, four decimals) is built in several places, each calling FixedText with 15 and 4 by hand or through its own local helper or constant. Every place that shows this text should go through one shared definition so the rule cannot drift between callers.

In this file, AppendRows fills each results row with a volume and, when a matching entry exists in results.values, a value. Both go through a file-local ResultText, which just calls common::FixedText(value, 15, 4). The same pairing of digits 15 and 4 also appears in GraduationAxisText and PeakValueLabel. MarkLabelText keeps its own VolumeDigits constant for it. So the "%4.4f" rule is written out in at least four places. If one of them is changed on its own, the results table, the graph axis, the peak labels and the mark labels would stop matching.

I would rather have one named function in common, next to FixedText in its header, than keep the local helpers. A single shared constant for 15 would still leave each caller to repeat the decimals. The new function still calls FixedText(value, 15, 4), so the output does not change. A test should check that the shared function gives the same text as FixedText(value, 15, 4) for negative values, zero and large values. It should also check that a row with no matching value still gets an empty value cell.